When the device state changes while the golf course list page is open, the update page's state message, marks and start button appear over the course list. Returning to the update page does not bring back the marks and progress area for the current state. Each page should show only its own controls.

Today SetDeviceState takes a code from 10001 (no device) to 10005 and puts up the state message, connection text, marks and start button straight away. It does this whatever page is current. ShowTab switches between page 1, the update page, and page 2, the golf course list, and does no check against the current page. So a device event during page 2 draws update-page controls on the wrong page. ShowTab(1) has nothing to rebuild the state from, since the state lives only in what was last drawn.

I plan to have SetDeviceState record flags for which marks should be visible, and show them only when the update page is current. ShowTab(1) will then restore the marks and progress area from those flags. I prefer this to having ShowTab hide everything from page 2, because hiding alone would lose the state. The header comments need to say this, and HideProgressArea's interplay with the flags probably needs a look.

A test should change the state on page 2 and check that nothing appears. After switching back, it should check that the marks match the latest code.